The subtitle writer has two separate ways of producing UTF-8. Text that reads back unchanged is copied byte for byte. Text that must be cleaned first goes through a hand-written UTF-16 to UTF-8 encoder with its own ASCII fast path and its own line-break handling. This second path is rarely taken, hard to check by eye, and repeats the line-feed-to-CRLF logic. The writer's output should not change: the same bytes, the same line breaks, and still a refusal for a lone surrogate. It should have one line-break path and rely on standard encoding for the rare cleaned text.

Right now `text(const Subtitle &)` asks the subtitle for its UTF-8 bytes. If it gets them and `readsBackAsWritten` accepts them, it copies them into the buffer, expanding each line feed through `lineBreak()` when `m_crlf` is set. In every other case it hands `SubtitleParser::textAsWritten(subtitle.text())` to an overload taking a `QStringView`. That overload encodes UTF-16 by hand. It packs four code units into a 64-bit word to detect runs of ASCII without a line feed. It writes two-, three- and four-byte sequences itself, and it returns false when a surrogate is unpaired. So two loops do line breaks, and encoding exists in two forms. The fallback only runs in the uncommon case, so a mistake in the bit tricks or the surrogate arithmetic would go unnoticed.

I want one private routine that takes UTF-8 bytes and copies them out, turning each `\n` into a `lineBreak()` in CRLF mode. I already have that loop, built on `memchr`. I just lift it out of the public function. The cleaned text then becomes `textAsWritten(...).toUtf8()` and goes through the same routine. I could keep the hand encoder and only share the line-break step, but the cleaned path is rare. The speed of the SWAR loop buys little there, and Qt's encoder is the one the rest of the code already trusts.

The lone-surrogate case moves. As the comment says, a missing `utf8()` result means a lone surrogate, so I return false at once instead of running the cleaned text through an encoder to find the same thing. `toUtf8()` would substitute a replacement character rather than fail, so this early check has to come first. I should make sure `utf8()` is empty exactly when a surrogate is unpaired, and not for some other reason that the cleaning step used to fix. `written()` stays public, and the `private:` boundary moves above the new helper.

I still need to check how large `m_buffer` is made, since `m_out` writes through `std::copy` with no bounds check. The hand encoder emitted at most three bytes per UTF-16 unit, plus the CRLF growth. `toUtf8()` has the same bound, so whatever sizing covered the old path should cover the new one. That is worth confirming, though. Separately, `Subtitle::ValueKey` with `valueKeyFromRawValue` and `rawValue` are being dropped alongside this. I need to confirm nothing else still refers to them.

Tests should pin down byte-identical output for plain ASCII, for two-, three- and four-byte characters, and for text that needs cleaning, in both LF and CRLF modes. They should cover a text ending in a line feed and an empty text. They should also check that a lone high or low surrogate makes `text` return false and leaves the output well-formed.